The grid cell test opens the editor by typing the first character of the input into the view and then types the rest into the editor. This depends on how a keystroke opens and seeds the editor. The test should open the editor the way F2 or a double click does, then type the whole input into it, so the check covers what the user typed and nothing else.

Today the test calls QTest::keyClicks on the view with typed.left(1), expecting that key to open the QLineEdit and land in it, then sends typed.mid(1) to the editor. That split only works if the first key both starts editing and is kept as the first character. Whether it is kept depends on the view's edit triggers and on how the delegate sets up the editor. It is worse for non-ASCII input, since typed comes from fromUtf8. If the first key is dropped, or lands after pre-filled text, the value checked against c.message is not what the case meant.

I'll open the editor with view->edit(view->currentIndex()), the same path F2 or a double click takes. Then I'll selectAll() in the editor so any text already in the cell gets replaced, and send the full typed string before Return. The assertion that the editor exists stays. The warning expectations stay as they are. They should now hold only for the exact typed input.